The bench table reports the program's CPU during a run as a bare percentage of one core. Nobody can tell whether that number is good without knowing the least that waking every 50 ms and writing a packet costs on the same machine. The reference sender already sets the timing floor, and it should set the cost floor too, reported beside the program's figure, with both also given as microseconds per tick. The table also loses its alignment when a value outgrows its column, as the most-frequent system calls list can. Small call rates also print as 0.0.

Today the run reads the program's summary line from `veltrano`, waits for both children and then builds the table. The cost row prints `cpuPercent` as "%.3f %% of one core" against the 0.35 % target. The reference sender writes packets on an absolute 50 ms schedule, and the bench uses it only for its intervals ("floor" in the shortest-interval row). It reports nothing about what it spends. The program's percentage therefore stands alone. If a slow machine puts the bare act of waking and writing at, say, a third of the budget, the verdict means something very different than on a fast one.

The floor has to come from the sender itself. I am changing it to take `CLOCK_PROCESS_CPUTIME_ID` just before its first wait and to print "cpu NS" on standard output when it finishes. On the bench side I read that line after the program's summary and before `Wait()`, so the output is consumed while the child is still there. A small parser checks for the word "cpu" followed by a number. If the line is anything else, whether a perror text or an empty read, it throws with the line it got, so a broken sender fails the run loudly instead of giving a floor of zero. The sender row divides by `ticksRun * kPeriodMs * 1e6`, treating the run as `ticks + 1` periods. That probably matches the count the sender is started with and the way `cpuPercent` is derived, but I want to check both, so the two percentages are comparable. Both rows also get microseconds a tick, taken from `run.cpuNs` and `floorCpuNs` over the same `ticksRun`, because a per-tick cost is easier to set beside the floor than a percentage. The program row's label carries "% of one core" so the value fits the column.

That column is the second problem. The value form of `Row` pads to 30, which matches the three `%8.3f` spread columns and their separators. A longer value still prints in full and pushes the remaining cells out of line. I am naming the width in a constant and passing it through `%-*s` so the layout depends on one number. The most-frequent system calls list currently takes the top five by position, whatever their length. Instead it should append entries from `calls.byName` in order and stop at the first one that would take the text past the width, so it always shows a prefix of the ranking that fits. For the same reason the shortest-interval value drops its "ms". The label and the target already imply milliseconds, and the three numbers crowd the column.

The call rates switch from "%.1f" to "%.3g". Per-tick counts are often fractions, and "%.1f" shows them as 0.0 or rounds away the difference that matters, while "%.3g" keeps three significant digits at any scale and stays short.

Some edge cases need thought. If the first system call entry alone exceeds 30 characters, the list comes out empty. That is unlikely with syscall names, but it could happen and is worth knowing. A sender that dies before printing leaves `ReadLine` to time out after 10 seconds, and what that returns is worth a look, because the parser should turn it into a clear error. Including setup in the sender's count would inflate the floor, which is why the sender starts counting at the first wait.

A test should pin down the parser: "cpu 12345" gives 12345, while a line without the word, or a non-numeric value, throws with the text. It should also check that the joined most-frequent list never exceeds the width constant and keeps the ranking's order, and that every table row prints at the same width.